The command-line benchmark times only the plain calculation: the third-order window with woofer, midrange and tweeter given, measured against a program that links the same Qt libraries and exits at once. Asking the program for the parts list goes through extra work, and that path has no timing. A slowdown there would pass unseen. The benchmark should also time a parts-list run of the same calculation, report its median whole-process time, and report its ratio against the same minimal floor, so that regressions in that path show up too.

Right now the benchmark builds one argument vector. It holds the program path, the slope 18 window with all three groups, and a closing null. For warmUp plus rounds iterations it runs that vector and then the floor program. After the warm-up it keeps each time and the per-round ratio p/m. It prints the medians as cli.calculation_ms, cli.minimal_ms and cli.ratio. Taking the median of per-round ratios means a machine that drifts between rounds cancels out within each pair.

The parts-list path should be measured the same way, so it joins the same loop as a third run. Giving it its own loop and its own floor runs would lose that pairing. I build the full vector once with "--parts" as the last argument, then copy it and drop the element just before the trailing null to get the plain calculation. That keeps the two vectors identical apart from that one flag, so the comparison stays fair.

The erase at end() minus 2 depends on "--parts" staying the last entry in arguments. I'll keep it there and note it with a comment. The copied char pointers still point into the arguments strings, and those live for the whole of main, so both vectors stay valid. Each round the parts time l goes into its own series, and l/m goes into a separate ratio series. The output gains cli.parts_ms and cli.parts_ratio, while the existing names stay as they are. Anything that reads these names or holds thresholds for them probably needs a look, along with the header comment. A check worth making is that the program actually accepts --parts and exits cleanly. Otherwise the new time would measure an error path rather than the parts list.